Converting a 16-bit RGB picture that carries an embedded ICC profile to sRGB loses precision today. The samples seem to be cut to 8 bits before the profile's tone curve is applied. A profile with flat shadows, such as gamma 1.8, then spreads those 8-bit levels over the sRGB shadows with gaps between them, and smooth gradients turn into visible bands. When sRGB conversion is on, a 16-bit RGB source should pass through its profile at full precision and be rounded to 8 bits only once, at the end. Each output level should land within one level of Little CMS's double-precision answer.

At present the loader's wishes already let a reader hand CMYK inks to Little CMS while it still has them, through CmykToBgr. LabToBgr sends CIELab to sRGB. A 16-bit RGB source has no such path, so it probably reaches the photo stage's profile conversion only after the reader has reduced it to an 8-bit bitmap. With a gamma-1.8 curve, 8-bit input steps in the shadows map to sRGB values up to about two levels apart. Many shadow levels that a whole 16-bit conversion would produce are then missing.

The fix mirrors the CMYK route. I add an Rgb16ToSrgb that takes the profile bytes and returns a converter from 16-bit RGB to 8-bit BGR. It returns nothing for an empty profile or one that is not RGB. A matrix-shaper fast path comes first when it applies. Otherwise it falls back to a Little CMS transform from TYPE_RGB_16 to TYPE_BGR_8. I could have reused the CMYK function's flags, but that would lose precision. cmsFLAGS_NOOPTIMIZE keeps Little CMS from reducing the transform to a coarse precomputed grid, which would bring the shadow error back. cmsFLAGS_NOCACHE is needed because one picture may be decoded on several threads.

In LoadWishes I add an Rgb16ToBgr wish built from SourceProfile(info.Metadata). The flag that says a reader already converted the pixels is currently a plain bool named cmykConverted. It now covers both paths, so I rename it readerConverted. Because the converter can be called from several decode threads, it becomes a std::atomic<bool>. That keeps the later stage from applying the profile a second time. Readers still need to learn to call the new wish; I need to check the PNG reader and the declaration in the loader's wish type.

Edge cases. CMYK or malformed profiles must fall through so the old handling still applies. Colours that sRGB has to clip, such as saturated primaries from a wide-gamut profile, must still come out within a level of the exact answer. The matrix-shaper path has to meet the same bound as the Little CMS path.

Tests work at two levels. A unit test for Rgb16ToSrgb uses a wide-gamut gamma-1.8 profile. It feeds pseudo-random 16-bit samples, half of them in deep shadow, and asserts the worst difference from a TYPE_RGB_DBL transform is at most one level. It also asserts that a CMYK profile is refused. A batch test builds a 1024-wide 16-bit grey ramp PNG with an iCCP chunk, which needs a Profile method on the test PNG builder. It runs the conversion and checks every pixel's green channel is within one of the double-precision level. It also counts distinct levels. Ours should be within two of the whole conversion's set, and more than ten above what a cut to 8 bits first would produce.